The game-level tests each open with the same three lines: make a temp dir, copy the whole game folder into it recursively, and switch the working directory there. That boilerplate is repeated in many tests. I want one shared helper that gives a test its own working copy of the game folder, so the tests stay short and consistent.

Today this save-point test, like the missions, HUD, AI, console, intro, conversation, cell-phone and other game tests, starts with the same three steps. It creates a TempDir, runs std::filesystem::copy of KELM_GAME_DIR into it with copy_options::recursive, and holds a ScopedWorkingDir on that path for the rest of the test. The only reason the file includes <filesystem> is that copy. If the copy options or the cleanup order ever needed to change, every test would have to be edited the same way.

I'll add a small RAII type in support, GameFolderCopy, that does all three steps in its constructor. Each test then declares a single local, which I keep named dir. Here I replace the includes of TempDir.h and <filesystem> with GameFolderCopy.h. The shell test probably still uses TempDir for something else, so it keeps that include. The helper has to set things up and tear them down in the same order as before: the working directory is restored before the temp folder is deleted. A test of the helper should check that the copied folder is the current directory while the object is alive, and that both the directory and the folder are back to normal after it goes away.